When a forked connection process finishes, it frees the whole configuration and runs the normal exit handlers before ending. That wastes time and memory on every connection. The process should end right away with status 0, deleting its temp files and closing the socket.

Right now client_exit releases the request entities in g_request, then calls config_reset to tear down the configuration, closes the fd if it is non-negative, and calls exit(0). The child is forked from the listener, so the configuration pages are shared copy-on-write. Freeing the configuration writes to those pages, which copies them into the child only so they can be freed a moment later. exit(0) also runs atexit handlers and stdio teardown, which touch inherited state the same way. The kernel reclaims all of it at process end anyway. So I drop config_reset and its include, and switch to _exit(0).

I keep icap_entities_release, because temp files on disk are not cleaned up by the kernel. I also keep the explicit close, so the peer still sees the close. One thing to check: with _exit, any stdio output still buffered in the child is lost. Any logging on this path has to be flushed or unbuffered. A test should confirm that the child exits with status 0, that its temp files are gone, and that the client sees the connection closed.